When a sound server goes away, PortAudio's ALSA host writes its internal check lines to the terminal. These look like "Expression '...' failed in 'src/...'", and some come from the audio thread. They duplicate the capture's own error message and clutter the output. They should be suppressed, and every other line written to stderr must still appear unchanged.

Today the PortAudio session already quiets ALSA through snd_lib_error_set_handler and quiets JACK through its hooks. PortAudio's own assertion-style messages are different: they go straight to stderr with fprintf, so no handler catches them. No callback exists, so the only place to act is stderr itself. Before Pa_Initialize, once per process, I replace stderr with a line-buffered fopencookie stream. Its write function splits the text at newlines and drops a line only if it starts with "Expression '" and contains "' failed in 'src/". Every other line goes to STDERR_FILENO through ::write, retried until it is fully written or a write returns zero or less. A partial last line without a newline is still passed on.

The test in the PortAudio card test opens the card, which installs the filter. It then writes two check lines in one fprintf call with a normal line between them, and also writes "Expression ohne Ort". That last line has no source location, so it must survive. The test uses gtest's CaptureStderr and expects exactly "Eigene Zeile\nExpression ohne Ort\n". This requires including <cstdio>.